When the writer saves through a file it created itself, that file's descriptor currently belongs to the stream, so finishing a save has to duplicate it to keep the file open past the stream's close. If the process has no descriptor left at that moment, a save that replaces an existing file fails after every byte is written and synced. The descriptor's lifetime is also split awkwardly between stream and writer. The writer should keep its own file open from start to finish, and still catch late write errors on file systems that only report them on close.

Right now `StreamOf` hands `asideFd` to `DescriptorStream::Make`, and the stream closes it in `Close` (or `Make` closes it when it cannot build the stream). `Finish` copies `asideFd` into `writtenFd`, clears the member, flushes, and fsyncs it when an old file is being replaced (`kept != -1`). Then it duplicates it with `F_DUPFD_CLOEXEC`, because the descriptor has to outlive the `fclose`. An unnamed file would vanish without it, and a refused rename copies from it. If that `fcntl` fails, `ok` turns false. A replacement save is then already written and synced, yet it reports failure only because one more descriptor could not be had.

The cause is ownership. The stream owns a descriptor the writer still needs after the stream is gone. I would rather the writer own `asideFd` outright and have the stream borrow it. So I give `DescriptorStream` an `owns` flag. `Close` and the failure path in `Make` close `fd` only when it is set. `StreamOf` passes false. `OpenThroughDescriptor` keeps passing true, because it really does make a private duplicate of the process's descriptor. Duplicating more defensively in `Finish` would not fix anything, since a duplicate is exactly what can fail.

There is one cost. The old comment says the stream's close "reports any failed write". On NFS or FUSE a deferred write error can surface only when a descriptor of the file closes. Where `kept != -1` the fsync already asks for it, so nothing more is needed there. Where there is no sync and the file is the writer's own, I duplicate `finished` and close the duplicate, treating a failed dup or a nonzero close as a failed save. That still takes a descriptor on that path, but it is a probe rather than a requirement for keeping the file alive. It also does not touch the fsync path, which is the one that replaces existing data. After `fclose`, `finished` itself is the descriptor the rest of `Finish` uses. The check on whether the file was made aside becomes `finished == -1`.

Since the writer now owns the descriptor, it must close it when `Finish` never takes it. That happens when `Finish` gets a null stream and returns early without clearing `asideFd`, or when the writer is destroyed without finishing. The destructor closes `asideFd` when it is not -1, before unlinking `temporary` and closing `kept`. A failed `StreamOf` no longer closes the descriptor itself, so there is no double close. The comments on `DescriptorStream`, `Make` and `StreamOf` need to say who closes what. The rest of `Publish` and the code that uses `finished` after `fclose` still needs a look, to confirm it closes `finished` on every path as it did with the old duplicate.

Tests should pin down a few things. A save that replaces an existing file succeeds when the descriptor table is full at finish time, for example with a lowered open-file limit. An unnamed file is still published after the stream closes. A writer destroyed without `Finish`, or given a null stream, leaves no descriptor open; counting the process's open descriptors before and after would show that. A stream from `OpenThroughDescriptor` still closes its own duplicate. If a file system that reports errors only on close can be simulated, a write error there should make `Finish` return false on the unsynced path.